When the program gets SIGTERM or SIGINT during start-up, before its main window exists, the request is lost. The windows open at that moment close, but start-up carries on: the login dialog still appears, and after a login the main window still opens. A termination request at any point in start-up should end the program at the next step, with the same exit status as when nobody logs in. It should not open new windows.

WatchTermination reads a byte from the termination pipe and calls QApplication::closeAllWindows. It closes rather than quits, so that a window like the upgrade can refuse while it is writing. That works once TMainForm exists, because the program ends when the main window closes. Earlier, RunSteps is still working through the splash and PrepareDatabase scope and then the TfrmLogin exec. Closing the splash or the login dialog only returns control to RunSteps, and it moves on to the next step as if nothing happened. If a signal arrives during the database preparation, the login still shows. If it arrives during login, closing the dialog leaves g.m_CurrentUser empty, which happens to stop the program. But if the user was already set, the main window opens anyway.

I keep a file-local flag and set it in the pipe handler before closing the windows. RunSteps checks it after the database block and again next to the g.m_CurrentUser check, and returns kExitNoLogin in both cases. I don't switch to QApplication::quit, since that would override the upgrade's refusal. One edge case: a signal during the upgrade is refused for now, but the flag still stops start-up afterwards. I should also look at whether the handler runs on the GUI thread, so a plain bool is enough. A test should send SIGTERM while the splash is up and check that no login appears and the exit code is kExitNoLogin. It should also send SIGTERM during login and check that no main window opens.